Loading a plug-in by a bare file name, such as "myplugin.so", does not load the file in the current folder. The platform loader looks for it along the system's library search path instead, so it may fail or pick up some other library. Pointing the loader at a directory also gives an unclear loader error. A bare name should mean the file in the current directory, and a directory should be refused with a plain message.

Today Host::loadModule hands the path string straight to LoadLibraryA on Windows and to dlopen elsewhere. Both loaders treat a name with no directory part as a request to search their library paths, not as a relative file. So a user who types a file name that sits in the working folder can load a different library, or none at all. A path with any parent component, or an absolute path, already behaves as a file path. The fix is to prefix "./" to a name that has neither a parent path nor is absolute, so the loader reads it as relative to the current directory. I turn only the loader's argument into the new form. The messages built here from the path keep it exactly as the user gave it, so they still read naturally, though the text dlerror returns names the loader's argument. The Windows check for a parent path should also handle a bare name, though the exact search rules of LoadLibraryA are worth confirming there.

Before loading, I test std::filesystem::is_directory with an error_code so that a path that does not exist does not throw. If the path is a directory I return "is a directory". The session side is probably getting a matching folder check, and callers should print this message next to the path. Tests should cover three cases. A bare name should resolve to the copy in the working directory even when a library of the same name is on the search path. A directory should give that exact error, and no plug-in should count as loaded after that failure. Absolute and nested relative paths should be passed to the loader as they are.